When a row's classifier reading is unclear, the reread currently tries only one narrowed part of the row. It uses the part the classifier reads if there is one, and otherwise the row with its odd ends trimmed. If the classifier picks a part but the real trouble is a stray glyph at the row's end, the trimmed row is never read, and the plate stays misread. Both narrowings should be tried, and the best-ranked reading should win.

In `rereadClassifierParts`, a row whose top candidate is confident and has a non-empty region is skipped. For any other row, `classifierPart` is asked first. `PlateSegmenter::withoutOddEnds` is consulted only when that returns nothing. The one resulting range is narrowed with `PlateSegmenter::narrow` and, if any glyphs are kept, pushed into `parts` with `partOf` pointing back at the row. So the two narrowings are alternatives. When the classifier's part exists, the odd-end trim is never read, even when the ends are what the reader stumbles on. I want to build both candidates for every unclear row and push each one that narrows to a non-empty set. Both get read in the same `readColumns` pass and share the same `partOf` index. Then whichever reading ranks best for the row is the one that stays. Picking between them up front doesn't work, because I can't tell which narrowing helps until both are read.

One row can now yield two parts, or two identical ranges if both narrowings agree. That costs a duplicate read but is harmless. The loop after `readColumns` that writes results back through `partOf` needs a look. It must compare rankings and keep the best for each row, not just let the last part overwrite the first. It has probably assumed one part per row until now. A test should cover a row where the classifier part exists but only the odd-end trim reads correctly, and check that the better reading is kept. Another test should check that a clear row is still left untouched.